The bridge stress test does not exercise the bridge the way real skin pages do. Its page calls JsCallClient with a numeric code and two arguments, while pages pass the code as a string with three arguments, the text being the second. The run also crawls when the window counts as hidden, and its output arrives late or in bursts. It should drive the real call shape, run at full speed unattended, and report progress promptly.

The page script in kPage loops in callTitles, calling window.external.JsCallClient(6, 'title ' + i). Every 500 calls it yields through setTimeout(go, 0). I want the call to match what pages actually send: a string code '6', the title text second, and an empty third argument. Then the bridge's argument handling is what gets stressed. The native side probably already accepts three arguments, since that is the normal shape, but I still need to check that the handler for code 6 reads the text from the second slot. The header comment gets updated to the new call form too.

The yield is the other problem. Browsers clamp or throttle timers on pages they consider hidden, and a stress window under a sanitizer, perhaps headless, may well count as hidden. A hundred thousand calls with a throttled timeout every 500 can drag on. A MessageChannel round trip is a task turn that is not throttled that way, so yieldOnce posts to port2 and resolves on port1. The batching stays the same. In main I make stdout line-buffered so that progress and failure lines appear as they happen even when stdout is piped by bench/stress. The pass condition is unchanged: every call arrives, and the title shows "title COUNT".